The Windows file code keeps its own private copies of the handle-closing guard, the error translation into errno and the "write everything" loop. Another Windows source file has its own versions, and append_file repeats the loop inline. The copies have already drifted: they map different system codes and write the loop differently. I want one shared set of Windows helpers that both files use, with append_file going through the same write path as the others. The result should be a single error mapping and consistent errno reporting whenever a write fails.

This file defines keep_error, which turns GetLastError into errno for a handful of codes and falls back to EIO. It also defines a Handle class that closes on scope exit while keeping errno, and write_all, which writes in chunks capped at 0x40000000 bytes and treats a zero-byte write as failure. append_file does not call write_all. It repeats the same chunked loop with its own ok flag and then calls FlushFileBuffers. Another Windows source has errno_of, a wider mapping that also sends ERROR_MOD_NOT_FOUND to ENOENT and ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, plus a write_all that does not set errno itself. The same code written three times has already diverged.

My plan is to move Handle, keep_error and write_all into a shared header, sdk/runtime/win32/handle.h, in a win32 namespace. This file pulls them in with using declarations, so the call sites keep their names. append_file becomes a single write_all call, and its existing FlushFileBuffers check and ok handling stay as they are. The other Windows file takes errno_of from the same place. Its file_replace, which builds its own temp name and calls MoveFileExA, can then defer to replace_file and read errno when that does not return Ok. I prefer shared helpers to merging everything into one source file, because the POSIX side gets the same treatment with Fd, write_all and folder_of in posix/fd.h. Keeping the two platforms parallel keeps them readable.

What I need to watch is errno. append_file and write_in_place assume errno is already set when write_all returns false. The shared write_all therefore has to keep calling keep_error on failure, or the errno those callers report will be wrong. If keep_error is built on the wider errno_of, then codes like ERROR_FILE_EXISTS start reporting EEXIST here where they used to become EIO. That is probably what we want, but I should check who inspects errno after these calls. Handle's destructor must still save and restore errno around CloseHandle, and close() must still return whether CloseHandle succeeded. Every other user of the old local names in this file also needs a look.

Tests should cover these cases. A failed append reports IoFailed with a non-zero errno that comes from the shared mapping. A write larger than the chunk cap is written completely. A failing CloseHandle in close() is still reported. On the other file, file_replace sets err from errno when replace_file fails and otherwise returns true.